When an EPM export fails, the messages say too little. A file that cannot be written only shows the bare "错误！文件无法操作！" text. An encoder failure only reports "SetCommDataByFrequencyError". Neither says which file failed or which channel and value caused it. Users need both messages to name the cause so they can find and fix the problem. The export should still write whatever it can.

Right now, when ExportEpm cannot open its target, the prompt text is exactly "错误！文件无法操作！". When the channel encoder rejects a frequency, buildFailure and the prompt both hold only "SetCommDataByFrequencyError". The fixed texts give the user nothing to act on. The same thing is happening across the project: BuildCommData's failure should now begin with "SetCommDataByFrequencyError: channel ", and configuration saves should report the file error followed by "\r\n", the failing path and ": ". The EPM export should follow those shared conventions rather than build its own wording. The file error keeps its original first line, then adds detail after "\r\n". The encoder failure passes through the full detailed string from BuildCommData.

For the file-error test I'll only check the prefix through "\r\n", because the OS reason text after it varies by platform. The encoder case has a fixed input, so its test can pin the exact string: channel 2, receive frequency '0146X0000', "is not a number". That same string should appear in both outcome.buildFailure and the first prompt. The test must also confirm the file is still written and that channel 1's line reads "1,9".